When a reused keep-alive connection breaks before any answer arrives, our HTTP layer lets libcurl send the request again on another pooled connection. libcurl does this up to five times, so against a server that resets every connection one request can go out six times. For a posted click or report that may mean it is counted several times. A repeatable GET should get at most one more try, a POST should go out exactly once, and either should then fail with a connection-lost error. This needs a test against the sandbox server's reset fault.

Today each transfer goes to libcurl with no limit on its own resends. When a request fails on a reused connection before any reply, libcurl tries again on the next pooled connection. With several idle connections in the pool and a server that resets everything, the same request, including a POST with a body, can reach the server many times before the caller hears about it. I want to count sends per transfer in a request-ready callback, using CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA. A plain request (probably a bodiless GET, judging from the state flag) is allowed two sends. Anything else is allowed one, and a further send is aborted. The callback has to be set again after curl_easy_reset, so it belongs in setConstantOptions. I prefer this to turning off connection reuse, because a connection the server closed just as it was reused is the usual case, and one retry covers it cheaply.

The sandbox server needs a reset fault that answers no byte and breaks only its own connection. Its help and error texts must list the new switch. At the connection level, the outcome must stay a single failure with NetworkConnectionLost.

In the URLConnection test, I first fill the pool by loading eight pages at once and waiting for all of them to end. Then I set reset=1 on /reset and count the log entries for /reset per case. For the GET, the count must fall between one and two. It is one only if the pool has just been emptied and the first try goes on a fresh connection. For the POST, with a small JSON body, the count must be exactly one. In both cases the delegate must record one event and no other: a failure with NetworkConnectionLost.